When a file's codes are checked before import, only codes already in the table are reported. A code that repeats an earlier line of the same batch slips through unreported. It should be reported too, as the first offending line with its code.

Today firstExistingCode reads records in batches and collects each batch's rows and their lines. It asks codesInTable for the set of codes already stored, then walks the rows and reports the first line whose code is in that set. A code that appears twice in one batch but not in the table is never flagged, so the duplicate only surfaces later during the import itself. I want one helper, firstTakenCode, that takes the rows and their lines and sets line and code to the first row whose code is either stored or repeats an earlier row of the batch. The loop then simply calls it, and the old set-and-scan code goes away.

The updated comment must say "or repeats one of an earlier line of its batch", and `line` 0 still means no offending code. A test should pin down two things. A file with a code repeated within a batch, and absent from the table, reports the second occurrence's line. When a stored code and a repeat both occur, the earlier line wins. Separately, csv's split_line and its friend declaration look unused, so I'll drop them after checking that nothing calls them.